The ACagedPetTakenAwayLeavesItsCage test reads freed memory while cleaning up leaving pets. Pets are deleted, then the same pointers are dereferenced to decide what to remove from the stage's pet list. This is undefined behaviour, so the test can crash or give random results under a sanitizer. The cleanup should only touch live pets.

The test mimics how the stage destroys leaving pets. It walks mStage->mPetList.mPets and deletes every pet whose mState is 16, except aNeighbour. It then calls std::erase_if with a predicate that reads aPet->mState again. By then those pets are already freed, so the predicate reads dangling memory. It can pass only if the freed memory still happens to hold 16, which is exactly what a sanitizer flags.

I'll split selection from destruction. First I collect the matching pointers into a separate vector while every pet is still alive. Then, for each collected pointer, I remove it from the list with std::erase by value and delete it afterwards. Removing by pointer identity means nothing is dereferenced after deletion. I could have swapped the two steps and kept erase_if, but erase_if removes the pointers from the list, so I would have to capture them first anyway. An explicit list reads more clearly. The hold-slot assertions that follow stay the same and still check that only mKind 4 pets remain.